The single-instance facility keeps its private data, the claim on the application identifier and the GApplication that holds it, in the shared desktop state structure. That structure ends up knowing about every facility's internals, so adding or changing a facility means editing a central header. I want single-instance to own its data the way any facility should, and to give up the identifier on the bus explicitly when the app exits. Second launches must still reach the callback with their arguments and working directory, and a failure inside that callback must still end the process the usual way.

Today initialize fetches desktop::desktop_state(app) and stores a std::unique_ptr<desktop::SingleInstanceClaim> in state.claim, passes its raw pointer as the data for the "command-line" signal, and, once registration has gone through and this launch is the primary, stores the GApplication in state.application. on_command_line casts the data back, locks the weak app pointer, copies argv into a vector, reads the cwd (empty if null), and runs the user callback through desktop::guarded. So the claim's type, its lifetime and the handling of the GApplication all live in the shared desktop state rather than in this facility.

The other desktop facilities are moving to per-facility records kept by name, and guarded is moving to core as core::call_guarded, so I follow the same path here. The claim struct becomes local to this file and gains the GApplication pointer, so the single object the signal handler sees holds everything. I make it a shared_ptr and store it under "single-instance" with desktop::set_facility_record. I could have left state.application where it is, but then the central structure still has to know about GApplication, which is exactly what I want to remove. Instead I push an on_exit hook that captures the claim and calls g_clear_object on its application, which both gives up the identifier at exit and nulls the pointer.

Lifetime is the main thing to get right. The signal data is a raw pointer into the claim, so the claim has to outlive any signal delivery. The record and the on_exit lambda both hold a shared reference, so the claim lives at least as long as the app state keeps them. The claim keeps only a weak_ptr to AppState, which avoids a reference cycle now that the claim itself lives inside that state. On the hand-over path, where this launch is a secondary, the process exits before any record is stored, and the invalid-identifier path returns its error before anything is allocated. The no-session-bus branch needs a look, so that the GApplication is handled sensibly if the code reaches the record on that path.

Tests should check that a second launch calls the callback with the full argument list and its cwd, or an empty string when there is none. They should check that an invalid identifier yields the quoted error message, and that an exception thrown from the callback still exits with the panic code through the new guard.